When a report chart asks for British or engineering units, the report converts a calculation's values itself, apart from how telk-cli extract --units converts the same file. The two can drift apart, so a report chart and an extract of the same variables in the same units may not agree. Report charts should show a calculation's values exactly as extract --units gives them in the chart's unit system. A measurement file should still be taken as already in the chart's units. A file that cannot be read should still be reported at the template line that names it, before any chart.

Today ReportCurves reads the calculation once with the report's request and keeps one TRun per measurement path in a map. For each chart, MakeCurve copies each needed column. It then scales the copy through ColumnUnit, which looks up request.RequestItems at the column's index and takes ItemDisplayUnit for the chart's units, then applies ScaleCurve with that factor and offset. A measurement gets an empty TDisplayUnit, so its values stay as they are. This is a second unit conversion, next to the one extract --units does while it reads. It also relies on run columns lining up by index with request items.

I want one way of putting a calculation into a unit system. So the report should read each file with a request that has ApplyUnitSystem applied for the chart's units, just as extract --units does. MakeCurve then needs neither the request nor the units. It takes columns as they come from the run, and ColumnUnit goes away. I could keep reading in SI and fix ColumnUnit's mapping instead. That would still leave two conversions to keep in step, and the point is for the report and the CLI to agree.

Reading now depends on the unit system, so the cache becomes a std::map keyed on the pair of path and TUnitSystem. The read lambda returns a const reference into that map. std::map never moves its nodes, so references held across later emplaces stay valid. The lambda relies on FailAt not returning on its error path. I should confirm it is marked that way, or the lambda lacks a return there. A chart now fetches the calculation in its own units. Charts that share a unit system, which is nearly always all of them, reuse one read. Measurement runs go through the same cache.

One ordering detail matters. A calculation file that does not read must still fail at report.fileLine before any chart is built. So I read it once in SI at the start and keep only its Kind as calculationKind. The axis titles use that Kind later, since there is no longer a single calculation object outside the chart loop. If every chart is in SI, that first read is reused. Otherwise it costs one extra read, which is acceptable. I still need to check that ReadRunAsWritten leaves a measurement unscaled under a request with units applied, because the comment promises that. I also need to check that applying units does not change run.Titles in ways that break RunColumn lookups or the run.Missing comparison.

For ApplyUnitSystem to work in the request layer, TQuantity and TDisplayUnit have to move out of the unit-system and variable-table headers into a shared quantitytable.h. That header also gets QuantityName and SiUnit. Both old headers then include it. Callers of DisplayUnit and the variable table should compile unchanged, but anything that named those types through the old headers needs a look.

Tests should check the following. A British or engineering chart's curve values equal what extract --units produces for the same variables. An SI chart is unchanged. Two charts in different units from one file each get correctly converted values. A measurement file's values pass through unscaled. An unreadable calculation file is reported at its template line before any chart error. An unreadable measurement is reported at its run's line. The axis title still appears for a calculation and not for a measurement.